The scene document class carries a tangle of loose fields for undo bookkeeping. For animations these are the live list, a saved copy, a pending snapshot, an undo state and several switches. For morph targets there is an owned target list, its per-step backup and the renames made in the step. Their lifetimes are managed by hand in the constructor and destructor, and the logic is spread across source files. I want each of these groups to own its own state and cleanup. Everything callers see, and the saved file format, must stay exactly as it is.

Right now MDocObj owns `morphTargets` as a raw pointer that it creates with nothrow new. It also holds `morphTargetBackup`, an array of `MorphRename` pairs, the live `animations` AnimList, `animationsBackup`, an owned `animationsPending` pointer, `animationUndoState`, and the index, switch, value and flags fields for animation. The destructor has to remember to delete the target list, drop the morph backup and delete the pending animation list. The undo functions for animations sit at the top of the animation source file. The morph undo functions have their own MDocObj_MorphUndo.cpp. All of this is state management that does not need the rest of the scene, yet it is written as scene members.

I will pull each group into its own member object: one for the animation list and its undo copies, one for the morph target list and its step backup. Their destructors replace the manual cleanup in `~MDocObj`. The constructor just asks the morph-target holder to create its list. That call must still record out-of-memory on failure, as the current code does. MorphUndo.cpp goes away, and the file list in the header comment loses its entry.

I could rename every caller to reach the new objects directly. I prefer to keep MDocObj's public methods and have them forward inline: `SaveAnimation`, `SwapSavedAnimation`, `DropSavedAnimation`, the snapshot pair, `ForgetAnimatedObject`, `RetargetSavedAnimation`, and the four morph backup calls. Then code outside the scene does not change. The accessors for animation index, switches, value and flags read the new object's fields. Camera state, frame counts and the stored value go through the object's inner `list`. `CurrentAnimations` returns that list.

The scene's own files still touch the raw fields, so they need updating. The animation code appends to `animations.list`. The record code writes and reads `animations.list.cameraState` and the others in the same order as now, and passes `&animations.value` as the track context. `CanKeepMeshUndo` reads `animations.undoState`. Existing `morphTargets->` uses should keep compiling if the holder exposes `->` to the live list. Any `morphTargets == nullptr` checks elsewhere still need a look. `UndoMorphRenames` stays on MDocObj because it needs `CollectMeshes`. It gathers the meshes and hands them to the holder.

Several edge cases have to carry over exactly. `SaveAnimation` clears the copy and sets the state to 0 when the copy fails part way. `SwapSavedAnimation` returns 0 without swapping when nothing is saved; otherwise it flips the sign of the state. `RetargetSavedAnimation` saves first when the state is 0, but only if the live list has animations, and it stops if that save fails. It then replaces pairs up to the shorter of the two arrays. `ForgetAnimatedObject` must take the object out of the live, saved and pending lists, with pending possibly null. `CommitAnimationSnapshot` does nothing without a pending list. The morph backup copies only before the first change in a step, and later calls keep that copy.

Tests should pin down each of these. Save, swap and swap again should return -1 and then 1. A swap with nothing saved should return 0. A failed save should leave the state at 0. A forgotten object should be gone from the pending snapshot too. Retargeting with an empty list should save nothing. Morph renames should undo last first. A scene should destroy cleanly with a backup and a pending snapshot still held. An animation list written and read back should come out byte-identical to what the current code produces.